The metafile comparison tool gives unfair scores to drawings made of hairlines. A drawing whose lines are one pixel wide can look the same as LibreOffice's rendering and still score about 0.4, because its thin lines disappear when the picture is reduced to 256 x 256 and LibreOffice's softened lines do not. The score should reflect whether the ink is in the same places, whatever the line width. Separately, every run converts all files with LibreOffice again, even with --keep, so rescoring after a player change is slow. PDFs already kept from an earlier run over the same folders should be reused.

Today InkMask crops an image to its ink box and builds a full-size Grayscale8 mask, 255 for ink and 0 otherwise. It then scales that mask to Side x Side with Qt::SmoothTransformation. Smooth scaling averages the pixels. A one-pixel line in a drawing about 1200 pixels across is averaged with several blank pixels per cell and falls under the ink threshold when Overlap reads it. LibreOffice's antialiased line of the same width covers more pixels at partial intensity and survives. So two drawings that look alike lose most of their overlap only because the lines are thin.

The fix is to stop averaging. A mask cell counts as ink when any pixel that maps into it is ink. For each cell row cy, the source rows run from cy*h/Side to (cy+1)*h/Side, and the same applies to columns with w. I first read the ink of the cropped box into a byte vector, using constScanLine rather than pixel() per pixel because the boxes can be large. The image is already converted to ARGB32, so a scan line can be read as QRgb. Then I walk the cells and stop at the first ink pixel. I could keep smooth scaling and lower the threshold, but any fixed threshold still depends on the ratio of drawing size to Side. The any-pixel rule does not.

The edge case is a box smaller than Side in one direction, where integer division gives an empty range. Clamping the end to at least start+1 means each cell reads at least one source pixel, so small drawings are stretched up rather than left with blank cells. The any-pixel rule also makes both sides bolder when scaled down. Since the same rule applies to both drawings, the comparison stays symmetric. The header comment has to say that a cell is ink when any of its pixels is. I will also keep a note on why the smoothed form was wrong, so nobody goes back to it.

For reuse, copies are named by their position in the list, the NNNN names. A PDF in the kept folder with the same complete base name is therefore LibreOffice's output for that same file, provided the folders and their order are unchanged. So before the soffice batches of 40, I remove from copies every file whose PDF already exists in out, but only when keep is set. The later loop over files presumably still looks for each PDF in out, so reused and new PDFs are read the same way. I should check that nothing downstream relies on copies keeping every entry.

The usage comment should explain --keep. It keeps LibreOffice's PDFs and both renderings as NNNN-lo.png and NNNN-ours.png, numbered in list order, and PDFs from an earlier run over the same folders are used again. It should be clear that a different folder list makes the numbers mean other files.

This is a tool, not the player, so the checks are practical. A one-pixel diagonal line rendered at 1200 pixels should score near 1 against a thicker antialiased copy of it. A blank image must still report blank. A second run with --keep should start no LibreOffice conversion and give the same scores. The player change for wide dashed plain pens is tested separately in the metafile tests, and that change is why quicker rescoring matters now.